The board's parts (the surface that handles the mouse, the keyboard handler, the accessibility elements) receive the board context. Through it they get a writable game and writable drag state, and they call the game's play operations themselves, passing the drag along. Each part must remember to clear the drag and reset its position after a drop, including a refused one. That bookkeeping is copied from part to part and is easy to get wrong.

The parts should see the game read only. They should ask the board to carry out moves, undo and redo, and the pointer's drag. The board should keep its drag consistent itself.

Today BoardContext hands out SolitaireGame& from game() plus non-const dragState() and dragPosition(). The parts call the game's operations directly. BoardSurface::mouseReleaseEvent calls game.play().dropDraggedCards with the slot frames, the drag and the point, then clears the drag and resets dragPosition by hand. The comment there explains why: a refused drop must not leave the cards hidden in their pile. playFocusedPile and handleBoardKey reach into game.play() with board.dragState() as well, and so do the accessibility actions. The drag is shared mutable state that every caller has to keep right.

I want the context to expose the game as const and to offer the operations the parts actually use. Those are drawFromStock, moveToBestSpot, moveIfLegal, moveFocusedPile (for the digits 1-7), undo and redo. For the pointer it adds beginDrag with the source and stack step, dragTo, and dropDraggedCards at a board point. dropDraggedCards always ends the drag, so the refused-drop cleanup lives in one place. The drag accessors become const-only. I could instead keep the mutable accessors and add helpers next to them, but then nothing stops a part from bypassing the helpers. Taking the writable game and drag away makes the compiler enforce the rule. I declare the new methods pure virtual because a separate BoardState type implements the context. SolitaireView stops inheriting BoardContext and exposes board() from its state. That keeps the view out of the parts' includes. The header gains QPointF for the new signatures.

The checks stay where they are. Callers still ask the input gate, and canUndo or canRedo, before calling. The game still judges legality. The comments say so, so the new operations should not quietly double-gate. Some callers stay subtle. playDoubleClick compares the pile's cards before and after moveToBestSpot to report whether anything moved, and that still works through the const game reference. mouseMoveEvent only calls beginDrag when no drag source is set, then dragTo on every move.

Other places need updating too: BoardState must implement all of this, and the view's remaining callers and the accessibility code must use board(). Tests should pin down a few things. After a refused drop the drag has no source and the position is reset. A legal drop, a double-click and the digit keys still move the same cards as before. Undo and redo go through the context.